Under Wine, anything loaded through the system module loader or read with the private-profile functions fails once its full path reaches MAX_PATH. This happens even though the manifest declares long-path awareness, so a deeply nested install quietly breaks. Callers need a form of the path those functions accept, or a clear answer that none exists. Callers also need a portable way to ask whether a path names an existing regular file.

Today the header offers no way to fit a path under MAX_PATH. Code handing paths to LoadLibrary-style loading or to GetPrivateProfile* passes them through as they are. Under Wine those readers ignore the long-path manifest, so a long path simply fails. I am adding a Windows-only PathWithinMaxPath that returns the path unchanged when its length is below MAX_PATH. Otherwise it falls back to GetShortPathNameW, and it returns nullopt when the short form is also too long or cannot be obtained, for example because 8.3 names are disabled or the file is missing. I prefer this to the existing \\?\ prefix trick, because the loader and profile APIs are exactly the ones that do not honour it under Wine. Returning optional lets callers report the failure instead of guessing.

I am also declaring IsExistingFile, with a GetFileAttributesW version and a stat version, so callers can check for a file before converting the path. Directories count as not existing. The optional header is included only on Windows. Call sites in the loader and config code probably still need a look. Tests should cover a path exactly at MAX_PATH length falling through to the short form, a missing file yielding nullopt, and a directory reporting false.